After the view jumps, tiles queued for the old view with low priority values are still fetched ahead of the tiles the new view needs, until they are withdrawn. Tiles asked for in the current or last frame should be served first, so the new view loads promptly.

Today run_next picks the queued slot with the lowest priority, breaking ties by order. Every get_tile refreshes a tile's priority. A tile nobody asks for any more keeps its last priority until withdraw_frames frames pass. So after a jump, the old requests with small values block the new view. I rank each slot by a tuple of staleness (asked_frame + 1 < m_frame), then priority, then order. Any tile asked for in m_frame or m_frame - 1 beats every older one, and within each group the old rule still holds. Shortening withdraw_frames would drop the old requests instead of just deferring them. The tuple compare also keeps the selection loop simpler than the chained condition it replaces.

The header's description of priority needs to say this. A test should pin down the behaviour after a jump: fresh tiles are fetched before stale queued tiles with lower values, and the fresh tiles still go in priority-then-order. The 404 retry test builds a second service for tile A, and A may by then sit in the cache folder. That service should probably have cache_on_disk off so the request really reaches the server.